Password hashing and whois lookups are slow, and they should never hold up the thread that receives zone packets. The server should run this work in the background from start-up until shutdown. It should state at start-up how many workers there are, how long the queue can get and the most memory hashing can take. During shutdown it should answer work it can no longer do as busy.

The Server class owns the zone protocol, the command processor, the UDP server and the other parts that startup() builds and shutdown() tears down, but nothing it owns runs slow work off the receive thread. I'll have the server own a WorkerPool built with the same lock_. It starts in startup() after the audit log and before the UDP server, and is handed to zones_ through setExecutor. I'll give it an accessor so other code can reach it. Each worker holds at most one hash's memory, so workers() times kPasswordHashMemory gives a fixed ceiling, and I can log it once at start-up.

Lifetime is the delicate part. Completions run against the zones, commands and UDP server, so the pool must be gone before they are. I'll declare workers_ after udp_, which makes the destructor destroy it before the others. The error path also resets it explicitly. If the UDP port can't be had, workers_ is reset before udp_, commands_ and zones_. In shutdown() the pool is stopped first, which drops queued work and lets running work finish. After that, a login or ?ban -! that needs a worker is answered busy. The pool is then reset before transport_ and the rest. Tests should cover the failed-bind path, a login that arrives after stop() and gets a busy answer, and the start-up log line.